When the week-count command asks for a starting date and the user types something that is not a date, it shows the "is no date" failure message and then gives up, so the user has to start the command over. It should show the same message and ask for the date again. It should keep asking until a valid date is entered or the user cancels, as the other date prompts are meant to do.

Today WeekCountCommand calls p.input with the prompt, the title and a default of January 1st of the current year. It returns on cancel or an empty answer and parses the answer with session::LocaleDate. On failure it shows kFailure plus the quoted answer and "is no date." and returns. The shift-hours, find-estimated-days and quality-period prompts are all being moved to a shared ask-again helper in session. So I'll use the variant that builds its message from the bad answer, session::AskUntilReadSaying, because this message quotes what the user typed. A fixed-text AskUntilRead can't do that.

The reader lambda just forwards to session::LocaleDate. The message lambda keeps the exact text. If the helper returns nothing, the user cancelled, and the command returns before the BusyGuard is taken, as before. Whether an empty answer still counts as cancel now depends on the helper, which I should check. A test should give one bad answer and then a good one. It should pin that the message names the bad answer, that the box is asked a second time, and that the graph uses the second date. A cancel at the second ask should leave the command doing nothing.